When a game starts, whatever the event script's on_system_start writes with print_log is lost from the script log by the time the world map has finished loading its other scripts. That output should stay in the log. Each set-up of the world map, new game or loaded save, should still begin with a fresh log, so that one start's lines do not pile up on the last's.

Today the script log is emptied whenever a TMorvalethLuaManager is constructed; the LuaHost test even states that every new manager empties it. The world map loads EventScript.lua first and runs on_system_start, then probably brings up further managers or scripts, and each of those wipes the log. So anything the start handler printed is gone by the time anyone looks. Tying the reset to manager construction is the wrong granularity: a manager's birth says nothing about when a session of scripts begins. I'll drop that reset from the constructor and call LuaLogReset once at the top of TWorldMapLogic::LoadScripts, before the event script loads. That gives one clean start per set-up, and later managers leave the log alone. The battle also loads scripts and presumably relied on the constructor reset, so it needs its own reset where it loads its scripts; that part still needs a look.

The world map test should pin down both halves. After a new game, 'started' appears exactly once alongside global_script. After a fresh TWorldMapLogic is set up from the save, 'started' again counts exactly once, not twice, which shows the log began afresh. The LuaHost test flips to expect that a new manager leaves the existing log untouched.